Several test and benchmark files each carry their own loop over /proc to find processes: by process group, by command line, by executable. The copies have drifted and handle processes that vanish mid-scan differently. The memory test's group PSS sum should use one shared, consistent way of listing a group's processes.

Today groupPss walks /proc itself. It keeps the entries whose names are all digits, calls getpgid on each and compares the result with the group. Then it reads smaps_rollup from the entry's path. Other tests do the same kind of scan in their own ways. The browser test parses the stat file, skips zombies and treats a read that fails as empty. The e2e test reads symlinks and cmdline, and the bench has its own helper. A shared process_tree header under tests/support is taking over these scans. One of its helpers, ProcessesInGroup, returns the pids of a group, and I'll switch groupPss to it.

So groupPss loops over those pids and builds the path "/proc/<pid>/smaps_rollup" from each one. It no longer uses a directory entry, so std::filesystem may not be needed here anymore; I should check the includes. A process can still exit between the listing and the read. Then the ifstream simply fails, contributes nothing, and the total is unchanged. If the shared helper drops zombies, as the old browser-test helper did, they stop being counted here too. That is fine, since they hold no memory.